When a file cannot be probed, the user always sees "No duration!", even when the tool printed a clear reason such as "Invalid data found when processing input". A conversion that fails before any progress line gives no reason at all. A conversion that ends with status 0 counts as a success even if the output is missing, empty, or cut short by a full disk. Failure phrases inside file names or metadata that the tool echoes back can also be mistaken for failures. Users need the tool's own error line when there is one, and a failure whenever the copy was not really written. Probing should also stop when asked and keep bounded memory.

Today probe_file reports "No duration!" for every file without a running time, whatever the tool said on its error stream. process_file gives an empty reason when no progress line ever came, and after progress it trusts the exit status: status 0 means success. The reason text comes from searching the collected output for fixed phrases. That search runs over everything the tool prints, so an input named "Conversion failed.mp4", or a metadata comment reading "No such file", can turn a good run into a failure.

I want the reason to be the tool's own error line when it printed one. Across releases the wording moves around. Older builds write "path: Invalid data found when processing input". Newer ones write "Error opening input: No such file or directory" and then a closing "Error opening input file …" line that adds nothing. Banner lines, "[mov @ …]" context lines and a bare "At least one output file must be specified" are not reasons. When the tool only described the file without a duration, "No duration!" stays the reason. For a conversion with no progress, the fallback becomes "Conversion failed" instead of an empty string. A missing output folder should surface as "<output>: No such file or directory" with the real output path.

Echoed names need care. Matching phrases anywhere can't tell a title tag from an error, so I'll look at lines of the tool's own: indented metadata lines are skipped, and the input and output names the tool was given are taken out before any matching. A test runs names like "No such file.mp4" and "Error writing trailer.mp4" through the header, metadata, progress and second-pass lines and expects success. On Windows the fake script must write these paths with escaped backslashes, so the test needs a small helper for that.

Status 0 is not enough. Write failures like "Error writing trailer … No space left on device" or "Error closing file: Disk quota exceeded" may come with status 0. Success will need both the absence of such a report and an output file that exists and is not empty. The fake tool then has to be able to write an output (full, empty or partial). Every test that expects success must write one, otherwise it would now fail. The output file also has to be removed between cases. Another case removes the output folder during the run, through the message pump once the first gauge update arrives. Even with status 0, that run must end as "Conversion failed" with no file left.

Probing must be stoppable and bounded. I'll test a probe that prints a valid duration, floods about three million bytes and then hangs. A stop predicate turns true from the pump once the collected text reaches its cap. That mirrors a Cancel click coming from inside the run. Expected: not ok, an empty reason as for any stop, the collected text exactly at the cap and still starting with the Duration line, no child process left behind, and the open descriptor count back where it started.

The real-tool tests elsewhere must loosen to match. Their wording differs by release, so they check only the ending of the tool's line. Unit tests for line framing, spotting the tool's own report lines and deciding which lines are write failures belong in the parsing tests, not here.